The HEIF decoder turns a picture's embedded ICC profile into a Qt colour space as soon as it reads it. That means any profile Qt cannot represent, such as a CMYK or other non-RGB profile, is lost, and the picture is drawn as if it were sRGB. The other decoders (AVIF, JPEG XL, PNG, JPEG) are moving to hand their colour information on in a single shared form. HEIF should follow them: pass the embedded profile bytes through unchanged, and keep nclx-described colours as a colour space.

Today `colourSpaceOf` returns a `QColorSpace`. For `prof` and `rICC` profiles it reads the raw bytes into a `QByteArray` and calls `QColorSpace::fromIccProfile`. When Qt cannot parse a profile, the result is invalid, and invalid is treated as sRGB, so the profile's meaning is silently dropped. For nclx it builds a space from the primaries and transfer characteristics. If the read fails or there is no profile, it returns an empty space. Both places that build a `Decoded` pass this value on: the thumbnail path and the primary image path.

The other decoders are switching to `ColourSource`. It has a default "nothing" state, `profile(QByteArray)` for raw ICC bytes, and `described(QColorSpace)` for colours given as parameters. HEIF needs to produce the same thing so that `Decoded` has one shape everywhere. I'll rename the helper to `colourSourceOf`. The ICC case hands over the buffer with `std::move`; it already owns its bytes, so unlike the AVIF and PNG code there is no raw-data aliasing to copy away. The nclx case wraps the built space in `described`, and every failure or default case returns an empty `ColourSource`. I considered keeping the parse here and only wrapping the result. That would still throw away the profiles Qt cannot read, so deferring the parse is the point. Whatever consumes `Decoded` has to interpret the profile itself now; that conversion code probably needs a look to make sure it handles profiles Qt cannot read.

Edge cases: an empty or failed profile read still means sRGB. A failed nclx read also means sRGB, and in that case nothing was allocated, so nothing needs freeing. Thumbnails take their colours from the thumbnail's own handle.

Tests should check three things. A HEIF with an embedded ICC profile should carry those exact bytes through, the thumbnail path included. An nclx picture should yield a described space matching its primaries and transfer characteristics. A picture with no profile should yield an empty source.